The test row that checks "get HZM" is named "get, pan of a pair", but the setting is horizontal zoom, not pan. The name should describe what the row actually covers, so that a failure report points clearly at the right behaviour.

This data-driven test feeds "@box get HZM" to the CLI. It expects exit code 0, no JSON, and the output "window 1, horizontal zoom: 0". The row name says "pan of a pair", which is misleading: HZM is horizontal zoom, and the expected output reports it as a single value. When the row fails, QTest prints that name, so anyone reading the failure would go looking at pan handling. I am probably reading too much into "pair", but the name should say that this zoom value belongs to a pair and is reached through it. I intend "get, a zoom info shows only as a pair" to convey that.

Only the label changes. The arguments, the exit code, the JSON flag and the expected text all stay the same, so the row pins down exactly what it did before. Other row names probably need no edit. It is worth checking whether any separate pan row exists elsewhere that this name was meant to mirror.